When building an exact palette for GIF output, the colour-to-index lookup quietly falls back to palette entry 0 if a pixel's colour is somehow missing. That would write wrong pixels without any sign of trouble. Indexing should fail loudly instead of guessing, and the lookup should use the standard library's hash map rather than Qt's.

ToIndexed converts the source to RGB32 and forces full alpha on each pixel. It collects up to 256 distinct colours into table and a QHash mapping each colour to its palette position. A 257th colour is appended to table without being indexed, and the scan stops. In the second pass every pixel is looked up with QHash::value, which returns a default 0 for an absent key. If the two passes ever disagree, for example because the alpha masking differs, the pixel becomes palette entry 0 and nobody notices. I want a missing entry to be an error, so the lookup becomes std::unordered_map::at, which throws std::out_of_range. The first pass becomes find/end and emplace. The key type is QRgb, an unsigned int, so std::hash covers it without extra work. The QHash include goes away and unordered_map is included instead. I am keeping table as a QList because it probably feeds the colour table of the indexed image.

Behaviour for images with 256 or fewer colours should be identical. Whatever the code after the scan does with an oversized table still needs a look, to confirm the second pass only runs for exact palettes. Tests should cover an image with exactly 256 colours, one with pixels that have partial alpha, and an already Indexed8 input, which is returned unchanged.